The accessor that returns the build's active brand is called `byId()`, but it takes no id. It returns the brand chosen at build time, with the development web base applied. That sits confusingly next to `forId(id)`, which really does look up a brand by id. Rename it to `active()` so call sites read as what they mean. Keep the old name working for now so code not yet moved over still compiles.

In this file every AppConfig accessor reads from `BrandRegistry::byId()`: `webBase`, `siteUrl`, `appName`, `appTagline`, `instagramUrl`, `eitaaUrl`, `updateBrandKey`, and the one-argument `rewriteToBrandWeb`. The `rewriteToBrandWeb` overload instead takes the brand as its `active` parameter. The name misleads. `byId()` holds a function-local static built once by `makeActive()`, whereas `forId(id)` trims and lower-cases its argument and falls back to "velk". The only link between the two is that the active record is picked by the build's brand id. I'm renaming the registry function to `active()`, and that matches the parameter name `active` that the `rewriteToBrandWeb` overload already uses.

I'm not swapping names all at once. I'll keep `byId()` as an inline forwarder to `active()`, documented as the former name, so other code still using it keeps building. Then I'll move the call sites I know about to `active()`. That covers this file, `activeRecords()` and `ActiveBrand::isDefault()`, the AppColors default constructor, the dashboard default fullname, the connectivity probe, and `brandServedFrom`. Behaviour must not change, since both names return the same static record. The existing brand, dashboard and web-rules tests should assert through `active()`, for example that `active().id` equals VELK_BRAND_ID.